The panel's tests have grown repetitive and slow to read. The check that a non-BCD frequency reply is ignored has its own test. It powers the panel on again just to watch a dozen frames pass, though the test that follows the dial already starts from that state. The typed-entry table fetches its visibility columns by hand and has a row that adds little. Braced initializer lists also break the formatting now used in the neighbouring test files. I want the suite tighter and consistent, with no loss of what it checks.

Today frequencyReplyThatIsNotBcdIsIgnored switches the panel on and feeds the simulator raw frequency bytes 0x1A 0x2B 0x00 0x00. It waits for twelve more frames, then checks three things: no set-frequency opcode 0x01 went out, CurrentFreq is still u"14550000", and the display still shows those digits. dialIsFollowedAndSentBackOnce does its own switchOn, from the same starting frequency, then moves the simulated dial to 14420000 in FM(N). Both tests start from the same state. Each pays for a full switch-on and several ticks at 300 ms apart.

I'll fold the non-BCD check into the start of dialIsFollowedAndSentBackOnce. After switchOn it sets the raw bytes, waits twelve frames and makes the same three assertions. It then clears the override with setRawFrequencyBytes({}) before setting the mode and frequency, so the rest of the test runs against a normal reply again. The assertion at the end still holds as written. The bad replies must produce zero 0x01 frames, and the real dial change must produce exactly one, so opcodes().count(0x01) == 1 over the whole run checks both halves. If a bad reply ever leaked a set-frequency frame, the count would rise and the test would fail.

One edge needs care. The override has to be cleared before the dial moves. Otherwise the panel would keep reading garbage and never reach u"14420000", and waitFor would time out. The empty QByteArray is what turns the override off. It is probably worth checking in the simulator that empty means "no override" and not "reply with nothing". While merging I'll also drop the `seen` locals and pass f->frames().size() + 12 straight into waitForFrames. The value is the same, there is just one less name.

In the typed-entry data test, the mmmShown and mmShown columns are only fetched to be compared once. QTEST with the column name does the same comparison without the two QFETCH lines, and a failure message still names the column. The written, sent and amateur columns are used more than once, so they stay as QFETCH. I'll also drop the "10 Hz step inside limits" row. It probably overlaps coverage the other rows already give: "fraction rounded to 10 Hz" also ends in a last digit of 1, and several rows already exercise the in-limits path. I should confirm nothing in the limit logic is left untested before removing it.

Formatting comes last. The neighbouring test files now write braced lists with a space, as in QList<QByteArray> {…} and SimConfig {…}. I'll match that in the QList<quint8> opcode list and the QList<int> {EXIT_FAILURE} comparison, so the files read alike and a formatter pass leaves them alone.

What the tests must still pin down hasn't changed. A malformed frequency reply is ignored like a wrong-length one, with no 0x01 frame and no change to CurrentFreq or the digits. A real dial change is followed and shown with the right mode label and accessible name. It is sent back exactly once, as the BCD frame 14 42 00 00 01. Each typed-entry row decides the sent value and the visibility of the two digit labels.